The file-local constants in the drawing and scoring code use a k-prefixed camel-case style, such as kExplosionKind, while other constants already used there, like EXPLOSION_COUNT and PI_APPROX, are upper-case with underscores. The mix makes the code harder to read and review. The wanted outcome is one consistent upper-case naming style for these constants, with no change in behaviour.

In the explosion code, two constants in the anonymous namespace hold the kind value, 1, and the draw scale, 1.5. SpawnExplosion uses the kind when it sets the phase of a free slot, and DrawExplosions uses it to filter records before drawing them at that scale. Nearby names such as EXPLOSION_COUNT are upper-case with underscores, and the boss, HUD and bullet files have the same k-prefix mix. I rename these two to EXPLOSION_KIND and EXPLOSION_SCALE, and I rename the constants in those other files in the same pass. Renaming the project-wide names to the k style instead would touch far more code, so this direction is cheaper.

The values and types stay exactly as they are. The names live in an anonymous namespace, so only their uses in each file need updating. The one risk is a clash with an existing upper-case macro or global of the same name, which I still need to check. There is no behaviour to test. A clean build, plus a quick check that explosions still spawn and draw as before, is enough.